The neighbour lookup and the assembly of the unknown-node matrix are each written out more than once across the analysis code. The time-marching routine has its own `Neighbour` helper and its own matrix loop. The spectral-radius code has a private `Assemble_Unknowns`. The iterative sweeper computes offsets by hand. These copies do not even agree on the west/east stride for a wall (`grid.ny` in one place, 1 in the others). I want one shared definition of "the node next to p in direction k" and one shared way of building the matrix over the non-held nodes. Then the marching, spectral-radius and sweep results rest on the same equations and cannot drift apart.

Today `March` numbers the non-held nodes into an `unknown` vector. When it runs implicitly, it builds a sparse matrix with `cell/F + d` on the diagonal and `-w` off it. Held neighbours go into a `held_part` vector along with `b`. It then factors the matrix with `SimplicialLDLT`. Its neighbour offsets come from a file-local `Neighbour(g, p, k)` that always uses `g.ny` as the west/east stride. The spectral-radius routine repeats nearly the same numbering and triplet loop in an anonymous-namespace `Assemble_Unknowns`, but it uses a stride of 1 for a wall and `ny` otherwise. The sweeper's `Balance` keeps its own `stride_` with the same wall rule. So one concept has three spellings, and one of them differs on walls.

I plan to put the neighbour rule on `Node_System` itself as a const member, since the system already owns `grid` and the link weights. A wall's single row never has north or south links, and I expect its `ny` to be 1, which would make the `ny` stride agree with the old wall special case. That expectation needs confirming against `Fd_Grid::Wall()` before I drop the special case. The matrix building moves into a shared unit that returns the matrix, the node numbering and the known right-hand part together. It takes an optional `cell/F` term so that `March` gets its implicit matrix and the spectral-radius code gets plain `D - W`. The spectral-radius code can then read `D` from the matrix diagonal instead of keeping a separate vector. I prefer one builder with an optional diagonal term over two near-copies, because the two copies are exactly how the stride rules came apart.

In `March`, the assembled object only exists when the run is implicit. Otherwise it is default-constructed. That makes `rhs` sized from `u.a.rows()`, which is zero in the explicit case where `m` used to be the count of unknowns. I need to check that the explicit branch never touches `rhs`, `held_part` or `unknown`, since those are now empty rather than zero-filled. The local `g` may also become unused in `March`, so that needs a look. The explicit update now calls `s.Neighbour`.

Beyond this file, the sweeper's `Balance` turns into a loop over the four directions using the member, and `stride_` goes away. The spectral-radius file loses its private assembler and includes the shared header. Any other code that computes neighbour offsets by hand probably should be switched over too.

Tests should pin down several things. An implicit march over a grid with held faces should give the same field as before. The Jacobi spectral radius of a wall and of a 2D grid should be unchanged, and it should return zero when every node is held. The sweeper should converge to the same values. A direct check that the member's `Neighbour` gives `p ± ny` for west/east and `p ± 1` for north/south would lock down the layout.